The argument list of the bill row call in VisitGenerator::WriteBill is wrapped unevenly: p.sex starts the second line although the first line has room for it. The wrapping should match the project's formatting so the call reads consistently, with no change in behaviour.

WriteBill passes a long run of arguments to m_bills->Row. Today the first line ends after p.name, and the second line starts with p.sex and then the age fields. That split is probably not what the project's formatter would produce, because p.sex fits on the first line. I want the wrap to look like the formatter's output, so that later real edits to this call don't bring unrelated whitespace noise with them.

The fix is only to move the line break. p.sex joins the first line, and the second line then starts with v.ageDay. The arguments, their order and the doctor-name and "Self" expressions all stay exactly as they are, so Row receives the same values. I'm not touching other call sites or restructuring the call, because that would turn a pure layout fix into a behaviour review. No new test is needed. Building the project and running the existing bill-generation tests is enough to confirm nothing changed.